The board header currently doubles as a grab-bag for project-wide basics: the fixed-width integer aliases, the saturating float-to-int helper used for speeds and hash fill, and the process-wide flags. Modules that only need these must pull in the whole board interface. Move the shared basics into a common header so each module depends only on what it uses. Also drop the unused pawn-attack helper from the evaluator.

Today the board header includes <cstdint> itself and defines u64, u32, u16, i64, i32, i16, i8 and u8. It also declares the globals Salir and IndexMove and defines the inline ATruncado, which returns 2147483647 for x >= 2147483647.0f, -2147483647 - 1 for x <= -2147483648.0f, and int(x) otherwise. None of this is about the board. I want it in a small common header, comun.h, which the board header includes. Files that reach the aliases through the board header keep compiling with no edits. That beats copying the aliases into each module, which would let them drift apart. ATruncado has to move with exactly these bounds. The Salir and IndexMove declarations also leave this header, so I must check that every file still using them gets a declaration from somewhere else, probably the common header or their own module.

In the evaluator, AmenazadoPorPeon is declared next to the evaluation passes and defined as a board-array scan checking that pawn and square share a colour. The evaluation passes now work from square sets, and the function looks unused. I will remove both its declaration and definition, after searching the project for remaining callers. The checks are a clean build of every module and unchanged perft counts. Node-speed and hash-fill output should also be unchanged.